The SPDX header scan gives up once it has considered a fixed number of directory entries. A repository whose header sits in a file that comes after a large data directory, full of CSVs or similar non-source files, therefore gets no license detected. Non-candidate entries should not count against the scan, so a header anywhere in the tree is still found, however large the tree is.

Today `scan_spdx_headers` walks the checkout breadth-first and bumps `considered` for every entry it lists. Once that count passes `SPDX_SCAN_ENTRY_CAP`, it returns nullopt. The cap exists to bound work, but most of that work is already bounded by `SPDX_HEADER_SAMPLE`, which limits the files read. The entry count mostly penalises trees full of files that would never be read anyway. Also, for each entry it neither skips nor queues as a directory, the loop calls `fs::is_regular_file` before it checks the suffix, so every such non-candidate costs a stat. I will remove the cap and its constant. I will also reorder the per-entry tests so the cheap `lowered_suffix` check against `TEXT_EXTS` runs before the file-system query. That way, skipping a `.csv` entry costs only a name comparison. Directories are still recognised and queued earlier in the loop, so they are not affected by the reorder.

The test should put more entries than the old cap in `data` and then the one header in `data/zz/main.py`. Because of the breadth-first order, every data entry is met before the header. Creating over two hundred thousand files is slow, so I will make hard links instead. Because a file system limits the number of links to one inode, I will start a fresh file every fifty thousand entries. The test then expects "MIT".